Short-name generation judges UTF-8 more loosely than the rest of the program. It accepts any byte run with the right lead and continuation bit patterns as one UTF-8 character, even overlong forms, surrogate code points and values above U+10FFFF. Other code that reads names and text rejects these, so the same bytes can be read as one odd character in a short alias and as Windows-1252 bytes elsewhere. Malformed sequences should fall back to Windows-1252 byte by byte here too, so that aliases match how the rest of the program reads the name.

Today `MakeAliasStem` gets a length from `CharLength` and then asks `CodePointAt` for the character. `CharLength` checks only the lead-byte bit pattern, whether the sequence fits in the string, and whether each following byte has the form 10xxxxxx. It never looks at the decoded value. So an overlong pair such as C0 AF, a surrogate such as ED A0 80, or a four-byte sequence past U+10FFFF each count as one character. `CodePointAt` then shifts the bits together and hands that value to `FoldedCharacter`. A longer encoding of an ASCII character decodes to that character, and a surrogate or out-of-range value goes into folding as if it were a letter. The text-file code's own `DecodeUtf8` does reject these by checking each length's minimum value, the surrogate range and the U+10FFFF ceiling. `HostString` has a third decoder with its own lead-byte ranges. Three decoders with slightly different rules are how this drift came about.

I don't want to add those checks to `CharLength`. That would keep three copies alive, and they would drift apart again. So the TextFile version moves into a shared UTF-8 header as `DecodeUtf8At`, used by TextFile, by `HostString` through a `std::string_view`, and here. `CodePointAt` changes to report its length through a reference. It tries the shared decoder first, and only when that returns 0 does it take one byte as Windows-1252, keeping the existing table for 0x8A through 0x9F. `CharLength` goes away, and the caller declares `length` without a value and lets `CodePointAt` fill it in. For this to compile from a `std::string` here and a string view in `HostString`, the shared function probably takes a `std::string_view`. The header also has to be listed in the build, which still needs a look.

Edge cases: a lone byte such as 0xE9 at the end of a name, or followed by a non-continuation byte, is still read as Latin-1 é, as before. ASCII should come back from the decoder with length 1. That was true of the old TextFile decoder, and I should confirm it still holds so that i always moves forward. An invalid lead such as 0xC0 now falls back one byte at a time, so its trailing byte is then looked at as a character of its own.

Tests should cover the following. Valid multi-byte UTF-8 (é as C3 A9) still folds as before. A lone 0xE9 and 0x8A still fold as Windows-1252 letters. An overlong C0 AF, a surrogate ED A0 80 and an out-of-range F4 90 80 80 now produce one alias character per byte instead of one character overall. A sequence cut off at the end of the name decodes byte by byte.